Drawing an image with scaling goes wrong when the source is very tall or wide. For example, a 4×40000 grayscale image halved into a 2×20000 context does not produce the correct averaged pixels. The resampler addresses its source in 16-bit coordinates, so any source span past that range breaks. Scaled drawing should be correct at any image size.

At present, drawImage's resampled path computes one tap span across the whole output region, which gives sx0..sx1 and sy0..sy1. It then builds a single SourceRows covering all those rows and takes one column range of it. The output is split into row chunks only to keep mapX/mapY small. Every chunk's maps are still relative to that one source, so for a tall image the source covers tens of thousands of rows, and the y coordinates overrun the resampler's 16-bit addressing. The chunking is already there, but it bounds map size, not source extent. So I tile the output in both directions. Each band of tile rows computes its own row tapSpan and SourceRows, each tile within it computes its own column tapSpan, and its maps are relative to that tile's sx0/sy0. The tile size is capped so the source stays near 16000 pixels per side, taking scaleX/scaleY into account. Each pixel's position still comes from sourcePosition alone, so tile seams should not shift samples.

The test draws a 4×40000 random gray image into a half-size context. It checks every output pixel against the mean of its 2×2 block, within 1. That covers rows far past 32767 and every tile boundary in between.